Two tests in the game-log test file start an xboard game the same way, each with its own copy of the same steps: send "new", set both clocks, play 1. e4, then wait for the engine's "move" reply. The only thing that differs is the clock value. This duplication is noise and makes it easy for the two setups to drift apart. The tests should share one clearly described setup that takes the clock value. The clock values and the 30-second wait for the reply must stay what they are today.

Today GameLog.XboardGameWithHeadersMovesResultAndAnalyze and GameLog.LogThatCannotBeOpenedIsOffAndTheEnginePlaysOn each write four lines to the EngineProcess by hand: "new", "time N", "otim N" and "e2e4". Each then calls readLineStartingWith("move ", 30000). The first test uses 300 and the second uses 200. The first test keeps the optional reply and asserts has_value. The second only expects has_value. This is plain copy-paste, and a third test of the same kind would copy it again.

I'll add a small file-local helper next to firstLineMove and writeFile. It takes the process and a centisecond value, sends the four lines, and returns the optional from readLineStartingWith. Returning the optional, rather than asserting inside the helper, keeps it usable from both tests. One test needs the value checked with ASSERT_TRUE, the other with EXPECT_TRUE. A fatal gtest assertion inside a non-void helper would also not compile cleanly. Looping over a short list of strings keeps the helper compact. Its comment should say it runs a new game with both clocks set and 1. e4 played. The result type needs the <optional> header included explicitly rather than picked up by accident.

There is no change in behaviour to pin down. The tests must send exactly the same lines in the same order, with the same 30000 ms wait, so 300 and 200 pass through unchanged. The existing assertions after the reply stay as they are: result, analyze, quit, the exit code and the stderr message. The tests themselves are the check that the refactor is faithful, and they should pass exactly as before.